The reader of saved report files accepts pages that the preview then takes far too long to paint. Any page size within a broad range passes, so a tiny page zoomed to fit draws enormous glyphs. Italic text passes though the reports never use it. A page may mix any number of fonts, or be filled with characters no font has, or with many scripts. A crafted or damaged file can freeze the preview this way. The reader should accept only what the program itself writes, and a paint of any page it accepts should stay well under a quarter of a second.

Today `PageSizeFits` accepts any width and height between `kMinPageSide` and `kMaxPageSide`. The preview's fit zooms scale a small page up, so its glyphs come out huge, and every glyph size up to `kMaxFontPoints` grows with the zoom. Text items are checked only for a baseline in place, a saved family and a point size in range. Italic is never looked at, and nothing limits how many distinct fonts one page uses. Each new font on a page costs the painter a font lookup and glyph caching. Characters missing from every installed font make it ask one font after another, and many scripts each get shaped and looked up separately. The per-page budgets for items, text length and ink all hold, yet such a page can still paint slowly.

Lowering the glyph size limit would not be enough, and neither would shrinking the range of page sides. The reports only ever print on A4, upright or turned, so I am making `PageSizeFits` require exactly those two sizes. I compare the doubles directly, because QSizeF's fuzzy equality would let a size a hair off through. For fonts, I am replacing the family-only check with one function. It requires Arial or Book Antiqua, points above zero and at most `kMaxFontPoints`, and not italic. That is every style the reports use: plain, bold or underlined. The old `SavedFontFamily` then has no caller and goes away. The page budget also counts distinct fonts and refuses a page once it passes a new `kMaxPageFonts`. So few are allowed that a linear `contains` over a small inline array is cheaper than hashing.

Missing glyphs and many scripts are not refused outright. Instead, the worst pages the new limits still allow must paint within target. That needs a shared builder of costly pages, usable by both the test and the benchmark. It fills a page with as many texts and characters as it may hold, in as many fonts as it may hold. A cost kind chooses the characters: printable ASCII, unassigned code points, or letters spread over twenty-five scripts. The benchmark then times every zoom and the last page against 250 ms, and names the files that go over.

In the limits test, the page-side ends turn into checks on A4. For each orientation and each side, the exact A4 value is accepted, and a value just above or just below is refused. A style end probably accepts bold underlined text at the largest size and refuses the same text in italic. The font count is checked at `kMaxPageFonts` against one more, for each costly kind. The largest glyphs are checked on a turned page at `kMaxFontPoints` against a hair above.

The ink ends were built on a 200 mm square page. That page is no longer legal, so they have to move to A4 and keep the same idea: four pages' area, reached exactly by each kind of element and passed by a thousandth of a millimetre. One A4 page is 210 × 297, which is 62,370 mm². Fills become four full sheets, and pictures four quarters of 105 × 148.5. A 590 mm line counts (590 + 4) × 4 = 2,376 mm², and 105 of them reach the total. A dotted frame of side 36.125 has a perimeter of 144.5, which gives the same 2,376. These numbers only work if the ink weighting is unchanged, so I need to check that.

I also need to check anything else that builds pages of other sizes and hands them to the reader, such as the fullest saved report fixture and the other tests. They must now use A4 and non-italic fonts, or they will start failing.